Mouse input still reads the screen size from the old all-in-one renderer object. That object is being split into separate window, drawing-state and sprite pieces. Mouse reading should get its bounds from the window that owns the screen size, so input no longer depends on rendering internals.

Today `readMouse` takes the width and height it clamps against from `renderer->screenWidth` and `renderer->screenHeight`, or uses 0 when there is no renderer. It then clamps `state.x` and `state.y` to the range from 0 to one less than that size. Because the upper clamp runs before the lower one, a missing surface first sets a coordinate to -1 and then to 0. I want to keep that null guard and the clamp order exactly as they are, and only change where the size comes from: `gameWindow->screenWidth` and `gameWindow->screenHeight`. Reaching through a leftover renderer pointer would keep input tied to the object I am taking apart.

The includes also change. The old frame-loop and renderer headers give way to the event-pump and game-window headers, plus the public app header. That header probably supplies declarations that used to come in through the frame-loop header, but I still need to check what this file uses from it. A test should confirm that coordinates clamp to the window's bounds, and that they read 0 when there is no window.